When a mould part is too large for its sheet, the sheet is enlarged to the next format. Today this also permanently changes the user's chosen format, so every later sheet opens one size larger. Only the crowded sheet should grow, and later sheets should keep the user's choice.

Right now drCloseView finds a cramped mould sheet and computes at = 2 * sel.Format + sel.Orientation. It then writes --sel.Format back into the TLeafSelector singleton. That shared selector is what drView and drOpenTDem read for the sheet size, and it is also the user's choice for every sheet that follows. So one large part grows every later sheet as well. The cause is that per-sheet state is kept in a global setting. I'll keep the selector const, hold a per-sheet SheetGrown count on TModelerApi, and derive the size index through a helper SheetAt() that subtracts the growth from sel.Format. drView, drOpenTDem and drCloseView all use that helper so they agree on the current size.

The count must start at zero for every sheet. I reset it in drLeafStamp when a sheet opens and again in drCloseLeaf. Growing repeatedly still stops at the same bounds as before, larger >= 0 and at < ASize.Count. I haven't yet checked whether anything that runs after drCloseView, such as drUpdateLeafFormat, relied on the decremented Format. The test should make a large part, call dr2D, and then assert that TLeafSelector::Instance().Format still holds the chosen value.